The editor model's all-or-nothing operations rely on a scope guard whose destructor decides success by counting uncaught exceptions, and it can itself throw while ending (for instance when a change watcher raises). That is fragile. Throwing from a destructor is risky, an early return counts as success by accident, and a guard made while another exception is unwinding can misjudge the outcome. I want every model and document operation to succeed only when it explicitly finishes. Anything that leaves early by exception should roll back text, undo, caret, selection and view, and notification errors should reach the caller normally.

Today every editing entry point in the model opens a `TTransaction t(*this)` guard and lets its destructor do the work. The outermost one snapshots caret, anchor, top line and left char and begins a document operation. Its `noexcept(false)` destructor then ends the undo group and, in `End()`, compares `std::uncaught_exceptions()` with the count saved at construction to decide whether to roll back. After that it runs `doc_.EndOperation()` and `EndUpdate()`, juggling an `exception_ptr` so that the first error wins and nothing is thrown while unwinding. The column insert in `InsertColumnBlock` works the same way through a `TSynDocument::TInsertMany` built straight on `doc_`.

The root problem is that success is inferred rather than stated. The uncaught-exceptions count is the wrong test when a transaction runs from a destructor during someone else's unwinding. Any early `return` inside the guarded scope silently counts as a commit. Because the destructor can throw, every caller has to live with a throwing destructor. I want success to be a deliberate act, so that ending without it means failure, and so that commit-time errors travel as ordinary exceptions from an ordinary function.

So I'm making the guard explicit. It gets a `Commit()`, and a model-level `Transact(lambda, kind)` wraps the common case: run the body, commit if it returns, and roll back otherwise. I prefer the lambda form over writing `t.Commit()` at the end of each function. Most bodies here are short, and most of them have one trailing call such as `EnsureCursorPosVisible()` that must sit inside the transaction. The wrapper makes forgetting to commit impossible. The guard itself stays for `TSynEditCommands::Execute`, which needs the document through `step.Document()`. There I turn the big switch into an immediately invoked lambda that returns whether anything happened. The old `return` for a cut with no selection, and for an unknown command, becomes `return false`. The step still commits, and `EnsureCursorPosVisible()` runs only when something changed, which keeps the old behaviour of not scrolling for those early exits. The document side follows the same pattern: `doc_.Transact` hands a `TSynDocument::TTransaction&` to `TInsertMany`, and `many.Record()` is called explicitly so that the recorded step is not left to a destructor.

Most bodies move over unchanged. Captures are by reference, which is fine because `Transact` runs them synchronously. In `SetSelText` and `DragDrop`, `kOneUndoStep` becomes the second argument, so the whole delete-and-insert is still one undo step. In `DragDrop` the lambda now changes `target` through the reference capture; that is harmless since nothing reads it afterwards. The post-commit tidy-up that used to live in `End()` moves to an `EndTransaction()` helper, which clamps `topLine_` when removed lines leave the view below the last page and `eoScrollPastEof` is off.

Other things change with this. The header loses `BeginUpdate`/`EndUpdate` and `TUndoGroup` from its public surface, and the `OnChange` comment now talks about transactions committing. The load, set-text and clear paths, along with `Type` and `Paste` in the commands, switch to `Transact` as well. Any remaining callers of the removed pieces probably need a look.

Tests should check several things. An exception thrown mid-edit, such as from a failing clipboard copy during `ecCut` or from inside a multi-step replace, must leave text, undo list, caret, selection and scroll as they were, and the exception must reach the caller. An exception raised by `OnChange` at commit must propagate without terminating. Nested transactions must produce a single note. A column paste or drag-drop must undo in one step. A cut with no selection must not move the view.